Links to dictionary entries cannot be followed yet. A user clicking a link that points at an entry, whether inside an article or from elsewhere, gets nothing, because the view has no way to turn a URL back into the record it names. Following such a link should open the linked entry and show its trimmed headword and its link target, so cross-references between entries actually work.

At the moment a DictionaryView holds a snapshot, lowered keys and accent-free keys, which is enough to search by text but not to map a URL back to a record. I want the view to also carry an address index built from the snapshot. It gets built alongside the other indexes in viewOf and in emptyView, so every view, including the empty one, has one. In emptyView I hoist the snapshot into its own static so that the view and the index share the same instance rather than two separate empty snapshots. A lookup helper asks the index for a record. If there is none it returns nullopt. Otherwise it builds the entry from the record's space-trimmed key, the record number, and the link, falling back to an empty string when the record has no link.

I keep the index as a separate shared object, like AccentFreeKeys, so views stay cheap to copy. The view aggregate gains a member, so every other place that brace-initialises a DictionaryView probably needs updating too. Tests should check three things: a known URL resolves to the right record with trimmed key, an unknown URL yields nullopt, and the empty view resolves nothing.